The サムネイル check box and the slider beside it in the search view are greyed out and do nothing, so users cannot see thumbnails of found pictures in the result list. They should work. Callers also cannot tell whether 検索 actually ran to its end, or which folders a search failed to list. The /Cache command-line switch should turn the cache on for that run.

At the moment buildControls creates the サムネイル check box (1129) and the slider (1128) and then disables both, so they are placeholders. onSearch is a void slot that ignores what m_search.search() reports. runProgress runs the worker dialog and keeps nothing afterwards. useCacheSetting looks only at settings.cache. I want a QXThumbnails object that owns the box, the slider and a background worker, held as m_thumbnails with a getter like resultList(). I create it after loadColumnLayout, because the thumbnail column takes its width from the saved layout. Because it runs a worker, aboutToClose has to stop it before the column widths are saved. The worker finishes the picture it is on, and that should not race the save.

I make onSearch return bool: true only when the search runs to its end, false when it is refused or cancelled. A command-line or scripted caller can then decide whether to go on. I also keep the worker's unlistedFolders in m_unlisted after each progress run and clear it when a new search starts, so a stale list never survives. useCacheSetting also honours cmdCache, but only when the cache server is open. Tests should pin down the following: the box and slider are enabled; onSearch returns false on cancel; unlistedFolders is empty after a clean search; closing stops the worker before the widths are saved.